Several dialogs each build their own plain-text labels: the properties dialog, the settings dialog and the About box each keep a private helper, and the update dialog sets bold by hand. These copies can drift apart. Plain and bold plain-text labels should be built one way across all dialogs.

Today the properties dialog's plainLabel creates a QLabel keyed through UiText::Keyed, sets its object name from the char pointer and forces Qt::PlainText. That is because titles and values show device data that must never be read as markup. The settings dialog has a near-identical plainLabel, About has boldLabel, and the update dialog bolds its font inline. I'll route the properties helper through the shared PlainLabel from PlainLabel.h. I'll keep the local wrapper, since it still adds the UiText key and callers pass a key rather than text. The shared factory must keep the plain-text format and the object name, or markup could slip back into device values.

The other dialogs move to PlainLabel and BoldPlainLabel too. A test should check that these labels report Qt::PlainText and the expected objectName, that bold ones are bold, and that markup-looking device strings show up literally.